When the window opens on the home folder, or is asked to reach any place's own folder, the folder tree should select that place at the top rather than the same folder deep in its volume's branch. Also, while the trash shows, the selection-list command wrongly stays enabled.

Today `baseFor` first looks inside the place named by `within`. Otherwise it falls straight to `volumeFor(path)`. A call to `reachPath` with the home folder and no `within` therefore lands in the volume branch, although a place with that exact path sits at the top. I'll add a step before the volume lookup: scan the root's children for one where `isPlace` is true and `path` is equal to the request. Only an exact match counts. A folder beneath a place still resolves under its volume, since a prefix match would change where ordinary paths appear. The header comment on `reachPath` should state this order. The test should reach both `home.native()` and `home.native("Docs")` and expect rows 0 and 1 at the top.

With the trash shown, `itemCount` and `selectedCount` still report the hidden `ShellList`. Rules driven by those counts probably keep `ActionListeSelection` enabled. Both will return 0 while `m_trashShown` is set. The rules should then disable the selection commands and empty the status panes themselves, so the manual clearing in `showTrashPlace` can likely go, though I still need to check that the rules actually do this. The trash test's loop of disabled actions gains `ActionListeSelection`.